The random program generator never produces calls where a function passed as a value, or called by name inside a loop's sum, has a body made of integer and real operations. That leaves the machine's handling of number trees around such calls untested against integer division by zero, overflow past the word size, and text values. The generator should produce these cases too.

Right now the generator's real-valued expression branch reaches rdeep, rdot and rcall. rcall only ever receives rtwo or a small real lambda, so the called body is always real arithmetic over the arguments it is given. The machine is gaining a path that looks inside a called function's body and marks it opaque when the body is not a tree of number operations. Nothing here exercises that path with bodies that mix integers and reals, that go through a function which only forwards a call, or that can fault partway through.

I am adding two branches, each at the same 30 percent chance as the others. One is rsumi, which takes a function chosen from rentry, rtrans, rquot or an inline lambda using real(p). The other is rsumd, which calls rquot by name. Both take a count from pick(4), so it is between 0 and 3 and zero-step loops get covered. These functions have to exist in fixedFunctions, which are defined in another file. rquot divides by j - 1 and multiplies by a large constant, so it can hit both division by zero and overflow. A test should check that the answers agree with the plain interpreter, faults included.